When a user's formats file defines an entry whose id is already used by a built-in format, the user's entry silently replaces the built-in one. The user gets no sign that a shipped format has been overridden, and this can quietly change the figures the program gives. Loading such a file should print a warning that names the file and the id, saying that the entry replaces the built-in one. Entries that add new ids should load as they do now, with no warning.

Right now kivAddFormatsJson just reads the JSON through kivReadFormats and passes the list to catalogue.add. The built-in data goes through that same path, so the catalogue has no way to tell a built-in format from one a user loaded. To warn, I need something on each format that marks it as built-in. The KivFormat::file field already exists, so I can clear it on the formats read from the built-in resource in builtInData. I do that there, reading with kivReadFormats and clearing file on each one, instead of adding a flag to KivFormat or a second catalogue.

In kivAddFormatsJson I gather the ids of entries already in the catalogue whose file is empty, into a QSet. For every incoming format whose id is in that set, I add a warning built from kivEscaped(origin), the id, and "replaces the built-in entry of that id". catalogue.add still runs and still returns its count, so replacing works as before. Only a clash with a built-in entry warns. This relies on formats read from user files having a non-empty file, which probably holds but is worth checking. A CLI test should load a user file that redefines sony-avchd-ps and expect that exact warning on stderr, prefixed "kivfilesize: warning: ".